Several source lines in this file, and in others across the project, run past the column limit the formatter is configured for. Running the formatter reflows them, and that churn turns up in unrelated changes. Reflow the overlong lines so the file matches the formatter's output. Behaviour and message text must stay exactly the same.

Two statements in this file run past the column limit. One is the BeyondBmp case in describe(PackProblem), where the string fragment is long. The other is the TooLong reason in installerCanExtract, which joins std::to_string(stored.size()) and kMaxInstallerNameBytes into the message. The same kind of overflow shows up elsewhere, in padded trailing comments, long Messages::error calls and printf argument lists. So I'll treat this as a formatting pass and take whatever the formatter produces, rather than rewording anything by hand.

The formatter breaks the BeyondBmp literal so that "from " sits alone before "the names they create". That looks awkward, and I could merge the fragments. I'll keep the formatter's output anyway, so that a later format run doesn't undo the merge. Adjacent literals concatenate, so the text stays "drop from the names they create". The one thing to check is the spacing at each split: "drop " must keep its trailing space, and "from " must keep its own.

In installerCanExtract, the break only moves the operator+ chain onto a new line. The logic stays the same. Whatever tests pin down these messages should still pass unchanged.